The dispatch-name tests pin the number of standard functions to a fixed 95 and spread closely related checks over two tests. Adding or dropping a built-in then breaks a test even when the standard names still match the double built-in table exactly. The wanted tests state only the lasting rules: the standard names are those of the double table, each finds its built-in, random and rnd share one, unknown or wrongly cased names find none, and whether a name is standard ignores case, with aliases excluded.

Today the first dispatch-name test checks that `standardFunctions()` has exactly 95 entries and runs `adjacent_find` to rule out neighbouring duplicates. It then gathers the names of `MXDoubleBuiltinTable()`, sorts them and compares them with the standard names. After that it checks that `findBuiltin` resolves every name, that "random" and "rnd" give the same built-in, and that names such as "avg", "E", "Sin", "", "sin " and "foo" give none. A second test checks `isStandardFunction` against a small table of cases.

The count of 95 is the brittle part. The comparison with the sorted double-table names already fixes which names are standard. Duplicate names would probably break that comparison as well, since a table keyed by name would not hold them twice. So the literal count and the duplicate scan add nothing except a reason to edit the test whenever the library grows or shrinks. The better fix is to drop both and keep the table as the one source of truth, not to update the number to a new value.

I am merging the two tests into one, because both describe how names map to built-ins. The case-insensitivity rule stays pinned by "PI" and "l_gtoe" being standard, while "avg", "π", "" and "sinus" are not. That last group covers aliases, the empty string and a near-miss prefix. "Sin" remains on the list that `findBuiltin` must reject, so lookup stays case-sensitive even though the standard check ignores case. I can trim redundant rows such as "foo" and the extra "Sin" case for `isStandardFunction`, since the remaining rows already cover those kinds of name.